The dynamic step-wise model window keeps its own copies of the step-result code. It has its own results display, its own accuracy scoring with legend hookup, and two legend "show item" slots. Other step-wise windows probably need the same behaviour, so each copy can drift from the others. The window also pulls `connectChecked` from a land-use-specific helper header, even though that helper now serves many modules. I want this window to take its result and accuracy plotting from shared step-window behaviour, and to use the common window helpers. What the user sees, legend toggling included, should stay the same.

Today `dynamicStepWiseModel` derives straight from QWidget. It implements `showResults`, which calls `sw::showStepResults` with `stepState()`, `stepView()` and `roundTypeCounts`. If a legend comes back, it wires `QwtLegend::checked` to `showItem_plot1`. It also implements `getAccuracys`, which calls `sw::scoreStepIterations` with the FoM count and the three series and wires the legend to `showItem`. The two slots just forward to `orvo::showPlotItem` on `ui.qwtPlot` and `ui.qwtPlot_2`. None of this is specific to the dynamic model. It is glue between the window's state and the shared stepwise helpers, so it belongs in one place.

My plan is to make the class derive from a `stepWindow` base that owns that glue. It would ask the subclass only for its state, its view and its series. The window already exposes `stepState()` and `stepView()`. What it lacks is a way to hand over the series, so I add `stepSeries()`, which returns pointers to `fomSeries`, `paSeries`, `uaSeries` and `roundTypeCounts`. I use pointers rather than copies so the base fills the window's own members, just as the current code passes them by reference. With the slots gone, this file no longer needs `qwt_legend.h` or `common/plotcurves.h`. I still need to check that the base resolves `ui.qwtPlot` and `ui.qwtPlot_2` somehow, probably through `stepView`. I also need to check that the header drops the removed slot declarations and that signal connections to `getAccuracys` still find it on the base. The `getAccuracys` signature I have is (QVector<double>, QVector<double>, QVector<double>), and the base's version needs a look to confirm it matches.

Separately, `connectChecked` moves from `orvo::landuse` in `landuse_ca/windowhelpers.h` to `orvo` in `common/windowhelpers.h`. Every user switches its include, and every using-declaration switches with it. A test should pin down two things. Results and accuracy plots should still appear after a run. Checking a legend entry should toggle the matching curve on the correct plot, the first plot for results and the second for accuracy.